Each stock document kind (inventory, transfer, write-off, goods receipt) has its names spread across several separate switches. These cover the caption key, the row's document-key column, the quantity column a clerk enters, and the total statement. The item search parameters are also set inside a screen. Adding or changing a kind means editing every one of those places. The names of a kind should come from one place, and the stock screens should only consume them.

Right now the stock screens' header declares CaptionKeyOf, which switches on DocType for the caption key, and QuantityFieldOf, which picks "QUANTITYINDEPOT" for an inventory and "QUANTITY" otherwise. The stock documents class keeps its own switches in DocKeyField and TotalStatement. The search frame fills ItemsSearch_Inv's parameters itself. These are four parallel mappings over the same kind codes, and they can drift apart. I'm gathering them into one table of per-kind names inside the stock documents part, reached through a lookup that returns nullptr for a kind without documents.

CaptionKeyOf stays for callers but becomes a thin lookup that still returns "" for an unknown kind. QuantityFieldOf goes away, so its declaration and the header comment's mention of it must go too. The search frame then reads the quantity column from the table. Callers that dereference the lookup result directly assume the kind is valid, so that probably needs a look. A test should check that each kind maps to the same strings the switches produced, and that the price check and unknown codes yield nullptr or an empty caption.